Saving the map as an image goes wrong when the typed name has a dot in it. Typing "alps.2024" with the JPEG type selected should save "alps.2024.jpg". If that file already exists, the user should be asked about "alps.2024.jpg" before it is replaced, and answering No must leave it untouched. A name like "map.bmp" should also get the selected type's extension. ".jpeg" should be offered and accepted beside ".jpg", in any letter case. The format should follow the final extension, so that the file's name and its contents always agree.

Today actionSaveMapAsImage builds a QFileDialog with the filters "(*.jpg)" and "(*.png)". It sets the dialog's default suffix from the selected filter and updates it when the user picks another filter. Whatever path the dialog returns is then handed to saveMapToImage. The comment there says the format is PNG for a name ending in "png" and JPEG otherwise.

As I understand QFileDialog, the default suffix is only added when the name has no suffix at all. So "alps.2024" counts as having the suffix "2024" and is saved under exactly that name, as a JPEG with no image extension. "map.bmp" with the JPEG filter likewise becomes a JPEG named ".bmp". The overwrite question comes from the dialog, so it is about the name after the dialog's own suffix rule, which leaves "alps.2024" as typed. If "alps.2024.jpg" already exists, nobody is asked about it, because "alps.2024" is written beside it instead. Separately, ".jpeg" is not offered as a JPEG extension in the filter at all.

Fiddling further with setDefaultSuffix cannot fix this, because Qt's rule about what counts as "having a suffix" is the problem. I would rather take the name myself and decide whether it ends in one of the listed extensions, comparing without regard to case. If it does not, I append the selected filter's first extension. Then I ask the replace question about that final path, titled "Save map as image", with our own message box. The dialog's own overwrite prompt has to be turned off for this, or the user would be asked about the wrong name or asked twice. I would put this in a helper next to FileDialogStart::inFolder that returns the path to write, or an empty string on cancel. The filter string becomes "(*.jpg *.jpeg);;(*.png)". Whether saveMapToImage already maps both ".jpg" and ".jpeg" to JPEG by the final suffix still needs a look.

The edge cases are these. "named.PNG" with the JPEG filter keeps its name and is PNG. "named.Jpeg" with the PNG filter keeps its name and is JPEG. "alps.2024" takes ".jpg" or ".png" depending on the filter. "map.bmp" becomes "map.bmp.jpg". A symlink to /dev/full still produces the replace question, which is answered Yes, and then fails with the error box. Answering No to the question must write nothing at all.

In the tests, the expected filter list and the expected selectedNameFilter change to "(*.jpg *.jpeg)". The failed-save table gains cases for the other JPEG suffix, for dotted names under each filter, and for an unlisted image suffix. The BoxAnswers setup in that loop currently answers Yes for symlinks and Ok otherwise. It can simply offer Yes: only the link case asks a question, and an error box has only OK.

A new test should pin down the replace question itself. It writes "alps.2024.jpg" with some junk content, types "alps.2024", and checks that exactly one box appears. That box should have the title above and the text "alps.2024.jpg already exists.\nDo you want to replace it?". With No, the folder snapshot must be unchanged. With Yes, the folder must hold the same files, and the existing file must now start with the JPEG magic bytes FF D8 FF.